The lesson editor labels each kind's option fields from its own hand-written list of keys. That list duplicates knowledge held by the task kinds and can drift when a kind gains or renames a setting. A key missing from the list shows up as the bare key. The labels should come from the kinds themselves, so that adding a kind keeps the editor, the sample settings and the reader in agreement.

Right now LessonWords() returns a static vector written out by hand. It holds key/label pairs such as LetterTaskXMin, WordInAnyCoordsFile and Game1Program, and the dictionary key WordAtSpecifiedCoordsFile defaults from WordInAnyCoordsFile. The header declares its own TLessonWords struct with Key, Before and DefaultFrom. Nothing ties that list to the settings each kind's ReadSettingsAfter actually reads. The sample ini is also kept in sync by hand and checked only for the kinds' main keys.

I am moving the struct into the task-kind header as TKindSetting and giving each TTaskKind row a span of its settings. This header keeps TLessonWords only as an alias, so callers still compile. The source file then builds the vector once by concatenating every kind's Settings in table order. Keeping the alias is better than renaming every use in the editor. The same rows also feed the sample file, and the test should check that each kind's Sample mentions its SettingsKey and every setting key. The DefaultFrom link between the two dictionaries has to survive the move into the rows.